A block end's four lamps on the dispatcher panel are worked out by the drawing code from its State and LineClear, and only while that panel is shown. The lamps should follow the block's state wherever that state changes, so the indication is right whether or not the panel is on screen.

Today ShowBlockEndLamps sets the given, received, arrived and clear lamps from the block's State and LineClear. It returns early unless the dispatcher panel is shown, and a state outside the four known ones leaves the three state lamps as they were. DrawBlockEnd calls it before drawing the elements, and drawChangedElements calls it for every block end on each pass while ActivePanel is Dispatcher. So the lamps are reset every frame while the dispatcher panel is active, and they only catch up once the panel is shown again. That is a side effect hidden in the draw path, and it is really state-keeping.

I am taking the lamp logic out of the drawing code completely, rather than keeping a draw-time refresh next to it. The lamps should be set where the block's state changes, in the routine the new comment calls ShowBlockEndState. I still need to check that it covers every place State or LineClear is written, including LineClear, which drives the clear lamp on its own. DrawBlockEnd then only draws the buttons and the lamp elements, and drawChangedElements just collects changed looks. The per-state lamp table, including the rule that an unknown state keeps the lamps, should be tested against that state-side routine. The drawn-panel test keeps only what the buttons show when pressed.